The journal text format cannot say whether a journal was actually recorded. A journal that was never recorded comes back from formatting and parsing looking like a recorded one. We need that state to survive the round trip so later handling can tell the two apart.

Today formatJournal writes the batch line, the entry line (time, user, layout, rollbackOf) and then one line per step. Journal has a recorded flag, but nothing is written for it. parseJournal therefore always leaves the field at its default, which is probably true, so an unrecorded journal reads back as recorded. I will write a single bare "unrecorded" marker line right after the entry line, and only when recorded is false. That way existing recorded journals produce exactly the same text as before, and old files still parse. I prefer this to adding a sixth field to the entry line, because the parser checks the entry's field count.

In the parser I accept the marker only when it is a lone field, an entry has already been read, recorded is still set, and no steps have come yet. A duplicate marker, or a marker placed among the steps, is not taken as the marker. It falls through to the step-kind lookup, which probably reports damage. Tests should round-trip both states, check that recorded journals produce identical text, and check that a misplaced or repeated marker is rejected.